The benchmark and test suites each define their own wrapper for starting cardsim on link B. The wrappers differ in signature, in how they report failure, and in whether they wait for the ready file. I want one shared way to start cardsim on link B, with a consistent failure reason and readiness wait, so the suites stop drifting apart.

In the benchmark harness, `Cardsim::Start` calls `Launch` with the namespace and interface for link B, passing an empty string and 0. It prints the failure reason to stderr and returns without waiting for the ready file. Its callers other than `ManyCards` then call `WaitReady` themselves. The cardlink tests have a different `Cardsim::Start` that takes a `why` out-parameter. Both are thin copies of the same idea with different semantics, and callers compensate in different ways. I'll delete both subclasses and their definitions. Callers will use `testsupport::CardsimRunner` directly through a shared `StartOnLinkB(program, args, why, timeout)` that launches and waits. A `using` in each header keeps the names short.

There are edge cases. `ManyCards` starts four processes and must not block on each one, so it passes 0 as the timeout. `StartOnLinkB` has to treat 0 as no wait, and the `why` it uses there needs a look to confirm it is in scope. The `Card` helper keeps its 10000 ms wait explicitly. Other callers fall back on the default. In `Measure`, `why` has to be declared before the start. Tests should check that a failed start still yields a readable reason.